The "Save Preset" and "Tamborix V2 Support" dialogs that the main panel opens use JUCE's stock look rather than the plugin's own styling, so they look out of place next to the rest of the UI. They should match the panel that opens them. A dialog that is still open after the panel is gone must not break; falling back to the default look then is fine. Separately, the sound-slot count in this file is a local copy and should come from the processor's own sound count, so the two can't drift apart.

Right now showSaveAsDialog and showSupportDialog each create a juce::AlertWindow on the heap with the panel as its associated component. They make it modal and delete it in the modal callback. Nothing sets a look and feel on these windows. Because they are top-level windows rather than children of the panel, they never inherit the panel's LookAndFeel and draw with JUCE's default. The fix is to give each window the panel's look and feel right after it is constructed, before the editors, combo box and buttons are added. Those child controls are then styled through the window.

The window can outlive the panel, since deletion happens in an async modal callback. So I need to know what happens if the panel's LookAndFeel is destroyed first. Component stores its look and feel as a weak reference, so a dangling pointer is not the risk. The window just drops back to the default look, which is acceptable. A small helper in the anonymous namespace keeps both call sites identical and holds that explanation in one place. Setting the default LookAndFeel globally would restyle other plugin instances and the host's JUCE windows, so I'm not doing that.

While I'm in this file, loadWouldLoseChanges bounds-checks the slot against a file-local numSlots constant before indexing manager.soundDirty. I'll switch it to TamborixV2AudioProcessor::numSounds so the limit follows the processor. soundDirty's size probably derives from the same constant, which I still need to confirm. A test should check that opening either dialog gives a window whose getLookAndFeel matches the panel's. It should also check that an out-of-range slot on a sound path returns false.